The platform layer reads the system clock directly and launches a real text editor. Because of that, tests cannot make time pass, cannot fix today's date, and cannot check which file would be opened without starting a program. Tests need control over all three.

Today `tickCount` returns the elapsed time of a static QElapsedTimer, and `openInTextEditor` always starts notepad on Windows, or the other branch's program elsewhere, through `QProcess::startDetached`. There is also no platform call for the current date and time, so code that needs the date probably calls `QDateTime::currentDateTime` directly. That leaves a test no way in. I'll add `currentDateTime` so date-dependent code, probably the new worksheet handlers, goes through Platform. Then I'll add setters that install a `std::function` override for ticks, date-time and the editor. An empty function restores the system behaviour.

I keep the overrides as function-local statics behind accessor functions so their initialisation order doesn't matter. I prefer this to an injected interface object because callers keep using the plain free functions. When the editor is overridden, no process starts. Tests should cover three things. Advancing a fake tick source changes what `tickCount` returns. A fixed date is seen by callers. `openInTextEditor` hands the hook the exact path it was given. Each test should reset the hooks afterwards.